There is no test yet for what happens when the desktop has no notification area. In that case, starting the program a second time should bring the main window back, and the tray icon should appear once the area becomes available. We need a test to keep both behaviours from regressing.

The existing RealDesktopTest cases appear to assume a running tray, so the path without a notification area is unchecked. I want a test that calls desktop_.StopTray() first and then starts the built program. It waits until exactly one kMain window is shown, closes it through the desktop, and waits until none is shown. A second start with no arguments must return 0 and bring back exactly one main window. That is the core claim, since there is no icon for the user to reopen the window from.

The test then calls StartTray() and waits for Icon() to be non-null, which shows the program picks up a notification area that arrives late. Finally it calls Exit(). The waits use TRY and TRY_COMPARE because windows and icons appear asynchronously. The test probably depends on StopTray/StartTray helpers in the desktop fixture, and these need a look to make sure they exist and report success.